Several GUI test fixtures each carry their own identical copy of a helper that reads a text's pixel row from the last drawn frame, and another that counts undo steps. Keep a single shared definition so the copies cannot drift apart and new panel tests can use them directly.

Right now the map settings, bot panel and actor panel fixtures each define their own undoSteps, which returns editor->undoRecords.size(). They also each define their own textPixelY. That helper scans view->lastFrameDrawList() for a Text command with a matching string. It then returns points[0].y scaled by pickertest::kScreenH and rounded with std::lround, or -1 if the text is missing. The copies differ only in a loop variable name, and one file holds two of them in separate fixtures. The common base fixture already has similar readers like drawn and imageShown. So I'll move both helpers into that base fixture and include <cmath> there for std::lround.

The other option is a free helper function, but it would need the view and editor passed in at every call. A protected member avoids that and keeps the existing call sites unchanged. I still need to delete every local copy and check that each affected fixture actually derives from this base. Any copy I miss would hide the base version and could quietly drift from it. The existing tests that locate rows by text, such as typeAmount, and those that count undo steps are enough to show the behaviour is unchanged.